The radar window's weather line never gets real data. "Reload" is disabled, "Auto" does nothing, and there is no way to pick which text the line shows or whether the TAF and short TAF are fetched. The METAR and TAF texts should load, reload and display per window.

Today RadarDisplayState keeps the window's airport in edicao, the "Auto" tick in cbmetauto, the three texts metar, shortTaf and taf, and a wxshow index commented only as 0 to 4. Nothing says which forecasts a reload should fetch. The METAR service's window reader is meant to return the airport, the auto flag and a TAF flag, so the state needs that third flag. I'll add cbtaf, default false, next to cbmetauto, so a plain reload fetches only the METAR unless the user opts in. I'll also spell out the five wxshow modes in the comment so that they match the "Show" combo entries in order.

The controls need a "TAF" checkbox and a "Show" combo. Those push the rows of "Variation" and "Flights" down by one. "Reload", "Auto" and leaving the ICAO box need service callbacks. The station binds the service's readWindow and setText callbacks to each window's display state and redraws the window after every text change. A GUI test should pin this down with a local server: after "Reload", the METAR line shows the wait text and then the EDDH report in its colour, and only the expected paths are requested.